In the results list, a generated version that contains line breaks doesn't read as one row. The text cell gets the raw characters, so everything after the first line break is effectively hidden and you can't tell the version spans several lines. Each row's text should stay on one line, with every break visibly marked and the following lines still readable. It also helps to be able to see the start of a version laid out with its real line breaks without opening it. Long versions must keep the existing cap on how much a cell shows.

Right now the text column returns `ToQString(stored->text.substr(0, kShownUnits))`, which is a straight copy of up to 4096 UTF-16 units into a QString, line breaks included. A one-line cell can't show CR, LF or the Unicode line and paragraph separators, so a multi-line version looks truncated at its first break. Only the text column has this problem; the number and length columns are fine. I'll replace that copy with a conversion that walks the capped substring and turns each line break into a visible mark, U+21B5. I'll treat CR LF as one break so Windows-style text doesn't get two marks. A lone CR, a lone LF, U+2028 and U+2029 each become one mark.

I'm doing the substitution in `data()` rather than a delegate that paints newlines, because the model is what tests read through `Cell`, and a plain string keeps sorting and copying simple. The cap still applies before the conversion, which creates an edge case. A CR at the last capped position won't see the LF after it, so it becomes a mark and the LF is dropped by the cap anyway. The cell can get shorter than 4096 when pairs collapse, but it never grows. The length column keeps reporting `stored->text.size()`, so "first\r\nsecond\nthird\r" still reports 20.

For the real layout I'll answer `Qt::ToolTipRole`, only for the text column, and return nothing elsewhere. The tooltip is the start of the version with its original breaks. It is limited to 600 units and, counting LFs, to 12 lines, and ends with an ellipsis when cut, so a huge version can't produce a huge tooltip. A test should check:
- the mark substitution, including CR LF, a trailing CR and the length value;
- a single-line row;
- a non-text column giving no tooltip;
- a 5000-unit version whose cell is exactly 4096 long with the mark at index 10, and whose tooltip is short, starts with the real newline and ends with U+2026.